The score block gets repainted every time a new reading arrives, even when the new reading would draw exactly the same pixels as the previous one. The editor should be able to tell when a reading changes nothing on screen, so it can skip those repaints and avoid needless redraw work.

The score block's painting depends only on a few derived values: whether there is audio, the zone colour and zone text, the bar width from scoreFillWidth, the figure from scoreText, and the r line from correlationText. Raw floats change on almost every update, but their rounded outputs often do not. So comparing monoScore or overallCorrelation directly would still trigger repaints. I compare the same derived values paint uses, so the test matches what actually reaches the screen. In the waiting state nothing depends on the values, so any two readings without audio count as equal. If hasAudio differs, the readings differ.

The caller probably still needs to keep the last painted reading and check against it before repainting. That code needs a look. A test should pin down four cases. Two waiting readings with different numbers compare equal. A hasAudio flip compares unequal. Correlations that round to the same two decimals compare equal. A change in the fill width alone compares unequal.